When the storage setup step reports an error, the view decides which input to highlight by comparing the error's display text against known message strings. Rewording or translating a message quietly breaks focus on the offending field. Errors should map to the right field whatever their wording.

Today StorageView::fieldForError takes a QString and compares it to SetupState::kitBadFormatText and SetupState::kitWrongPassphraseText. On a match it returns m_code or m_kitPassphrase, and otherwise nullptr. Because the match is on text, any edit to those strings, or any translated copy, silently stops the field from being focused. The error already has a notion of which field it concerns, DriveCore::SetupMessage::Field, so I switch on that value instead. recoveryKitCode maps to m_code and recoveryKitPassphrase maps to m_kitPassphrase. none, passphrase, confirmPassphrase and acknowledged fall through to nullptr, since this view owns none of those inputs.

I list every enumerator rather than using a default branch. That way the compiler warns when a new Field value is added, and nobody can forget this view. The override signature in the header and the base-class virtual must change together, and callers probably need to pass the message's field rather than its text. That still needs a check. A test should pin down that each kit field returns the matching widget and that the other fields return nullptr.